When a word has exactly one way to split into readable syllables, the syllable reader trusts that split. For words like ไปรษณีย์, โรงพยาบาล, กรกฎาคม and ชาติ, that one split is wrong. Such words should stay whole and be marked uncertain, as ambiguous words already are.

The test wordsSplitWhereOneSplitReadsElseStayWhole already covers several cases. A word with one clean syllable, like เพลง, stays whole and unmarked. A word with two readable splits, like เพลงไทย, stays whole with a "?". A word with no readable split, like สวัสดี, also gets a "?". The gap is a word where exactly one split reads, but the reading relies on a syllable the word may really read another way. Examples are a loan word's final in ไปรษณีย์, โร being closed by ง in โรงพยาบาล, a cluster in กรกฎาคม, and a silent i in ชาติ. The reader probably accepts that lone split. I want these words kept whole with the "?" marker, not split on a guess.

The test should pin these four words to their whole "?" form. It should also keep เพลง unmarked and leave the other existing cases as they are, so the new rule does not over-flag. Whatever the reader uses to decide "one split reads" still needs a look. It should count such a split as doubtful when one of its syllables has another plausible reading.